Importing an RTZ route whose leg geometryType is neither Orthodrome nor Loxodrome currently succeeds, silently treating the leg as a rhumb line. Such a file is damaged and should be rejected with the usual damaged-file import error, so a bad route is not trusted.

Today both RTZ readers decide great-circle legs by comparing the geometryType attribute to "Orthodrome", so any other value, including garbage, quietly becomes a loxodrome. The comparison is also inconsistent: the per-leg path in readMecysRtz trims, while the defaults path and readGenericRtz do not. I want a single helper that trims, accepts only the two values the standard knows, and throws otherwise. I only call it when the attribute is actually present, so a missing geometryType keeps whatever default is already in place instead of being forced to rhumb line. Throwing from deep inside the parse is simpler than threading an optional back up. I still need to check that importRouteFile catches the runtime_error and reports it as kImportDamaged.

The third-party samples test currently expects an error only for filenames containing "invalid". GeometryTypeError.rtz does not match that, so the test expects it to import cleanly. I'll make the test single out that file by name and pin the exact error to kImportDamaged.